The question "does this path exist, without following a symlink?" is answered by hand in several places. The live commands, the git context saving, commune, signoff, the more-done sentinel and the doctor checks each carry a private helper or an inline symlink_status call. The live clear-psyche command also removes its files with std::filesystem directly. All of this work should go through the state directory's disk abstraction instead, so the no-follow rule lives in one place and these commands behave the same under the disk used in tests. What users see should not change.

In this file, a local exists_no_follow wraps fs::exists(fs::symlink_status(p, ec)). It is used for three things. live list checks whether the psyche's ready file is present. clear-psyche decides whether the context or memformat file is there, and it also skips missing files before calling fs::remove and reporting ec.message() on failure. Other files hold near-identical copies, one spelled exists_nofollow with a slightly different test, plus inline symlink_status calls. The duplication is the problem. Another part is that the filesystem is touched directly even though StateDir already hands out a Disk, which the sentinel code already uses for touch.

I'll replace every such check with state.disk().exists and delete the helper. I'm assuming Disk::exists does not follow symlinks, so a dangling link still counts as present. That needs a look in the Disk implementation, because if it follows links, clear-psyche would skip a dangling link and leave it in place. For removal I'll use state.disk().remove. I'm treating its result as a std::expected-like value whose error carries a message, and I'll keep the "cannot remove {path}: {reason}" wording. I'm not going back to bare fs::remove, because routing everything through Disk is what lets a fake disk drive these paths.

Other code has to follow. git_identity_problem, check_registry and check_spools take no StateDir, so they gain a platform::Disk& parameter, and their callers must pass it. soft_stop_perch now takes the disk too. In save_psyche_context_git, the staging check now tests the state's own file path and no longer psyche_dir / name. Whether those two always point at the same place still needs checking. Tests should pin down three things. First, clear-psyche removes existing files, skips absent ones, and reports the Disk's error message when a removal fails. Second, live list prints "ready" exactly when the ready file exists, including when it is a symlink. Third, the doctor's spool and info checks treat a dangling symlink as present.